The red hint under the background thumbnails ("ご使用のPCの画面解像度に合った背景画像を選択することをお勧めします。") wraps onto three lines in its box, but the box is too short for three lines at the font's normal spacing, so the bottom of the last line is cut off. The hint should show every line whole inside its existing box, without changing the box, the font or the wording. When the lines do not fit at normal spacing, they should sit closer together, not be clipped. The thumbnail file-name labels should look the same as they do now.

Label14 is a plain QLabel with setWordWrap(true) and left/top alignment, placed at 120, 4320, 2535, 495 with an 8.25pt PGothic font. QLabel lays its wrapped text out at the font's line spacing and clips whatever runs past the contents rect. With this text and width the hint wraps to three lines, and three line spacings are taller than the box, so the last line loses its bottom rows. QLabel has no setting that changes the spacing between lines, so I need a label that wraps and paints the text itself.

FileNameLabel already does a similar job. Its private linePitch(lines) returns lineSpacing for a single line. For more lines it divides the room left after one full font height among the gaps, then clamps the result between ascent and lineSpacing. Its paintEvent draws each line at that pitch. I can't reuse the class as it is: it wraps at any character onto a line count set by its height, and it cuts the last line with "…". The hint must wrap like a normal caption and show all of its text. So I'll move the pitch formula into a free helper, fittedLinePitch(metrics, room, lines), and the drawing loop into paintLines(label, lines, pitch). FileNameLabel and a new WrappedLabel class can then both use them.

WrappedLabel breaks each paragraph, split on '\n', with QTextLayout and WrapAtWordBoundaryOrAnywhere. That handles Japanese text with no spaces and breaks overlong words, while still preferring word boundaries in spaced text. I drop trailing whitespace from each line, because it is the blank the line was broken at. The width is floored at 1 so layout never runs with a zero width. For the hint I give the last line one extra pixel of room (height + 1), letting it lose at most one pixel of descent. That is the trade the header comment states: lines close up to no less than ascent apart. Below that they would overlap, so if even ascent spacing does not fit, the text still overruns. With one line the pitch is simply lineSpacing. The constructor sets left/top alignment to match what the old label had.

paintLines now takes the horizontal alignment from the label and uses its foregroundRole, so the red WindowText palette still applies. When the label is aligned to the vertical centre, the block of lines is centred. FileNameLabel used to hard-code AlignLeft|AlignTop and QPalette::WindowText. Its look only stays the same if its alignment is left/top and its foreground role is still WindowText, and I still need to check that in its constructor. Its pitch keeps using the contents height without the extra pixel, so its spacing does not change. Its private linePitch declaration comes out of the header.

Beyond this file, the header gains the WrappedLabel declaration and its public shownLines() and linePitch(), so a test can inspect them. The form declares Label14 as WrappedLabel*, and buildPicturePanel creates one directly instead of calling makeLabel. Because makeLabel no longer runs, the object name and text have to be set by hand. The setWordWrap and setAlignment calls go away, and the font and red palette stay as they are.

The test should open the dialog and bring up the picture panel. It checks that shownLines() has exactly three lines and that joining them gives back text() unchanged, so no character is lost in wrapping. For the clipping itself, it counts rows of red ink in the grabbed label from two pitches down. It compares that with the ink rows of the last line drawn alone on a large enough canvas, and requires more than a few ink rows so the check means something. If the two counts are equal, the last line is not cut at the bottom edge.